Pressing Ctrl-C while korvex-cli plays an SVF file with a long RUNTEST does not reliably stop it in time. A device that keeps real time and only takes what fits in its input buffer can still have the whole wait queued, so a 2000-second RUNTEST may run to the end before the stop takes effect. The stop must cut the wait short in every wait mode (pauses, the slow clock, clocks at TCK). The CLI tests also need to cover this, and each test suite should stop managing its own temporary files.

Today the Cli fixture builds its own folder in SetUp. It names it from the temp directory, the pid and the test name, creates it, and removes it in TearDown. Sim writes a sim.cfg there with the given config plus a "trace" line pointing at trace.txt, and File writes the file straight into the folder. The other suites each do something similar. The simulator harness calls mkdtemp and removes the folder in its destructor, and WriteTemp in the SVF helpers keeps a static cleanup list under TempDir. I want one shared scratch-folder helper from scratch.h that every suite uses, so the CLI fixture holds a TScratchFolder named "cli" and a TSimScenario built on it, not its own paths.

Member order matters here. Scratch must be declared before Scenario and before Dir, because Dir is initialised from Scratch.Path() and Scenario takes Scratch by reference. With default member initialisers in that order, SetUp no longer creates the folder and TearDown goes away. Cleanup becomes the scratch folder's job. Sim now only records the path Scenario.Write returns in SimConfig, and the child reads that for KORVEX_SIM instead of a fixed Dir/"sim.cfg". The harness already uses a new config file name each time so the simulator sees a change within one second, and I expect the scenario helper to do the same. The new test rewrites the scenario once per mode, so that matters. The test still reads Dir/trace.txt, so the scenario has to keep pointing the trace at that file in the scratch folder.

The real subject is the stop. The new test sets "realtime 1" so the simulated device keeps real time and accepts only what its buffer holds, the way a real programmer does. It plays "RUNTEST 2000 SEC" with --RTwTime 0, 1 and 2 in turn, and uses --PActive 2 and --PInactive 0. The fix for the stop lives in the link and player code, which is changing alongside this. Options there now go through UpdateOptions instead of plain fields, probably so they can change safely while a run is in progress. This file only needs to pin the behaviour down.

For timing, I wait until out.txt shows "Reading file", with a 10-second deadline, then sleep 1500 ms so the run is really inside the wait. Then I send SIGINT. The test expects exit code 1 and "File processing cancelled" in the output. Measuring wall-clock time in the parent would be flaky, so I check the device's own clock instead. I find "TOTAL " in the trace and the " US " after it, and require the value to be under 5,000,000 microseconds. That figure covers what ran before the stop, the rest of the slice the device already held, and the closing bytes. It is far below 2000 s, so a wait queued to the end fails clearly.

There are edge cases in the loop. Each mode is a separate run, so the trace has to be fresh per run. If the simulator appended, the first "TOTAL " would belong to the previous mode, and I need to check it truncates. SCOPED_TRACE(Mode) shows which mode failed. The failure messages print the output, or the trace from TOTAL on, so a failure is readable without rerunning.

The other suites need to move to the same helper: the harness to FScratch.File, WriteTemp and the directory-read test to SuiteScratch(), and the SimLink tests to UpdateOptions. There is also a new reader test for a file that changes size while it plays.